Registration-to-title bindings sit in a plain generic text table. Any caller can write to it with map operations such as operator[], insert_or_assign or try_emplace. We want registration bindings kept in a dedicated table with a narrow interface. Binding, first-wins binding and lookup should each have one clear meaning, and clash reporting and static matching should keep behaving as they do now.

Today regcodeTitles is a LiveryTextTable<std::string_view>. The offline pass overwrites entries with insert_or_assign. The inline pass uses try_emplace and then compares bound->second with the livery title to find clashes. Static matching calls find and compares the result against end(). The inline pass, the matcher and the tests depend on the map's iterator and pair shape, and nothing marks which write means "replace" and which means "keep the first". I am replacing the field with a RegcodeTable that offers bind (overwrite), tryBind (returns whatever title ends up bound) and find (returns a pointer to the view, or nullptr). I chose this over keeping the map with helper functions because the type itself then limits what callers can do.

With tryBind the clash check becomes a single comparison. If the registration is new, the returned view equals the livery title, so no clash is recorded. That matches the old !inserted condition, because an existing identical title also produced no clash. Some other code has to follow. The test fixture must switch from operator[] to bind. The matcher has to check for null and use *bound. The header needs the new include. The table dump helper needs std::string(key), since keys are probably no longer std::string. The tests should compare against RegcodeTable::value_type and still check the four bindings, the clash count of 1 and the log text.